Bank statements that print the balance heading over two lines ("Saldo" over "(EUR)") are read correctly on a full page, but a last page with only a row or two after the same heading row goes wrong. On such a page the row's amounts fit under none of the headings taken, so the balance column is not recognised. The balance is read as a second amount, and the row's own debit or credit is pushed into its neighbour. That last page should keep the balance column the page before settled on, so its transactions come out with the right amount and balance.

In SettleColumnsByCells, a page whose cells give no evidence leaves early with only the renamed headings. No evidence means no rows, or amounts that mostly do not stand under any heading. The early return is there to guard against summary boxes whose labels sit over figures of a period while the table's real heading row lies unread below. The trouble is that the same exit catches a short last page. Its heading row is identical to the page before's, but it has too few rows to chain balances on its own. So the column the balances took on the first page (the lower "(EUR)" line standing for "Saldo") is never carried over. The balance figure then counts as an extra amount and shoves the debit into the wrong column.

The fix belongs in that early exit. When the heading row was printed before (printedBefore) and this page has fewer rows than the page before (evidence.Rows < before.Rows), I call TakeColumnTheBalancesChain with &before, so the balance column is taken as it was settled there. Only after that do I return renamed. I keep the fewer-rows condition on purpose. A page with as many rows as before, or more, and still no amounts under headings, is more like the summary-box case, and the guard should still hold for it. I would rather not weaken the evidence test itself, such as lowering the Most threshold, because that would let real summary boxes through on single pages.

There are edge cases to mind. A carried-forward row like "Transport" carries only a balance and no amount, and it should not become a transaction. A page with zero rows also passes through here. Since zero is less than any earlier count above zero, it will try to take the column, so I should check later that TakeColumnTheBalancesChain copes with nothing to chain. A page whose heading differs from the one before must stay untouched, which printedBefore should ensure.

The test builds two pages with the heading runs shifted down, "Saldo" slightly above "(EUR)" at the same x. The first page has four dated rows with credits and debits and a balance under "(EUR)". The second page has one GROCER row with a debit, then a "Transport" row with only a balance. With the d/m/y date format, the expected output is the four first-page rows, then GROCER as -10.00 with balance 1007.00, and Transport absent. That pins both the carried balance column and the debit staying in its own column on the short page.

I should also make sure the existing test for a day going on over a page break still passes. That test is the nearest relative, and this path may now touch it.